On the desktop, the mouse wheel and a touchpad's two-finger scroll do nothing to a picker. If the picker comes up as a field's keyboard inside a form, the scroll falls through to the form, and the form moves instead. The scroll should turn the picker wheel under the pointer by one row per click. A touchpad's small steps should add up to whole rows. The wheel should stop at its first and last rows, and the delegate should hear the new selection just as it does after a drag.

Today the wheel routing only collects ScrollViews on the chain from the hit view up through its superviews. A PickerView is never a candidate, so the first enclosing scroll view that can move takes the wheel. The fix is to let the routing treat a picker as a wheel target as well. The picker gets two methods. canTurnByWheel takes a location in picker coordinates and vertical steps. It is false when a finger is dragging, when steps is zero, when the point is off any component, or when the wheel is already at its end in that direction. turnByWheel keeps one running fraction, for the wheel it last turned, and resets it when the component or the direction changes. It truncates with a small epsilon so that fractions like ten tenths add up to a whole row, clamps the row, and reuses settle so the delegate is notified the same way a pan notifies it.

In the routing, a picker always counts as moving up and down. That keeps a vertical-only wheel over it from being turned sideways into a horizontal scroller. Only steps.y goes to the picker, and the window-space location has to be converted into the picker's coordinates. The scrollByWheel dispatch also has to branch on the target's kind. Tests should cover these cases: a click turns the wheel under the pointer one row and the delegate reports it; a scroll at the last row does not move the enclosing form; fractional steps wait until they make a whole row; and a different wheel or a reversed direction starts the count afresh.